Sorting snippet items by name loses any item whose name contains a line break, and the file system allows such names. Every item should stay in the list, ordered exactly as the line sort would order those names, even when names contain line breaks.

SortByName currently joins every name with "\r\n", runs the joined text through SortLines with default TSortOptions and the user collation locale, and splits the result back into lines. It then matches each line to the first item not yet taken whose name is equal. A name containing a line break is split into several lines by that process. None of those pieces equals the full name, so the item is never taken and silently drops out of `items`. The matching is also a nested scan over all items for each line, which is quadratic.

The fix is to get the sort order as indices instead of round-tripping through text. I can pass the names as string_views to SortLineOrder with the same options and locale, then move the items in that order into a reserved vector. Each item is placed by its index rather than by matching text, so embedded breaks no longer matter. Duplicate names also need no `taken` bookkeeping, because each index is distinct. This relies on `names` lining up with `items` index for index, as the current code already assumes.

A test should check three things. A name containing "\r\n" or a lone "\n" still appears in the result. Duplicate names are all kept. The order matches what SortLines gives for ordinary names. Empty names are probably worth covering as well, since the text round-trip may have treated them differently.